The data bridge header declares two overloads of GetData, one of which only forwards with the text label form. It also declares a SetData wrapper that just calls WriteData with replace on. That is duplicate surface to document and keep in sync. Collapse it to one read entry point and one write entry point, with the same behaviour for the R-facing calls.

Right now GetData(name) forwards to GetData(name, LabelForm::Text). SetData(frame, name, mode) calls WriteData with replace set to true and throws away the outcome. The header describes SetData and WriteData separately, even though one is a thin case of the other. The implementation file also has an anonymous requireSpace helper, and a public DataSpace that only returns it. I'll fold the overloads into one GetData that defaults labels to LabelForm::Text, so existing one-argument callers still compile. I'll drop SetData entirely rather than keep it as an inline wrapper. I'll also move the space lookup into DataSpace itself and drop the helper.

The tavik4r_SetData entry point then calls WriteData(..., true) directly and ignores the returned outcome, as before. Any other callers of SetData or requireSpace still need a search. The merged WriteData comment has to cover both the replace and assign modes and what unknownElementMode 1 does. A test should check that a one-argument GetData still reads labels as text. It should also check that the R SetData still replaces all of an identifier's data and still rejects a mode above 1.